The shared receiver rule tests run against the other receivers but not against the SMPP receiver, because the test SMPP centre cannot be told to deliver messages. Tests need to make the centre send chosen messages, several in one segment, to the bound receiver, so the same rules can be checked for SMPP.

Right now the SmppCentre harness header offers Control, which sends a JSON control line with fields and waits for the centre to acknowledge it, and Count, which counts output lines. Nothing lets a test give the centre messages to push as deliver_sm. To add an SMPP row to the receiver rule tests, its peer has to implement both Offer and OfferTogether. OfferTogether needs several messages to go out in one segment to the receiver bound last. I'm adding Offer, which takes a vector of (number, text) pairs. It is built on Control, sending an "offer" list, so it waits for the ack the same way Control does and returns false on a timeout. Under Control's contract, the centre has then written the messages.

The text is raw bytes, not UTF-8. The centre reads JSON strings back as latin1, so the .cpp has to escape control characters, bytes from 0x7F up, quotes and backslashes as \u00XX. Offer's signature needs <utility> and <vector> in the header, and the escaping needs <cstdio> in the .cpp. A test should check that a non-ASCII byte arrives unchanged and that a batch offered together lands in one segment. It should also check that a message answered with an error comes again once a receiver binds next.